Building the editor decodes every skin PNG up front, even though controls only need each bitmap's dimensions. Hosts often create plugin instances just to scan them and never open an editor, so they pay for decoding art that is never drawn. Instead, an editor should get bitmap sizes cheaply and decode pixels only when they are first drawn.

Right now `IGraphics::LoadBitmap` calls `BitmapCache::Acquire`, so every resource is fully decoded with `LoadSkinBitmap` just to fill in `W` and `H`. The fix is a header-only size reader, `ReadPngSize`, fronted by `ReadPngResourceSize`. It shares the name/extension/ID/size gating with `LoadPngResource` through a common helper, so both reject exactly the same bad names, IDs and sizes. `LoadBitmap` then keeps the resource ID and file name in `SkinBitmap`. It uses a cached bitmap if one exists, otherwise reads only the size, and falls back to decoding only if the header read fails. `DrawSkinBitmap` decodes on demand. While I'm at it, the draw surface also becomes lazy in `GetDrawBitmap`. I prefer this to decoding in the background, because it keeps the cache semantics unchanged.

In this resource test I'll pin two things. First, for every layout bitmap, the header-reported size must match the decoded bitmap's dimensions. Second, the same bad name and bad ID that make `LoadPngResource` return null must make the size read fail too. That is the calls with ID 1103 and the name "background", and with ID -1 and "x.png". The size read should also agree with the decoder on edge cases: truncated headers, a first chunk that is not the header, zero width, and heights the decoder rejects. A fuzz check should hold that agreement in general.